When a display is connected while the screen is locked, it is left uncovered, so the lock can be bypassed on the new monitor. A newly attached screen should get its own overlay while locked. If no other overlay exists, that one should hold the unlock button and take keyboard focus. Once unlocked, new screens should be ignored.

Today the controller builds overlays for the screens it sees when locking, probably through the screens provider that tests replace with setScreensForTesting. It does not react to QGuiApplication::screenAdded afterwards, so a monitor plugged in mid-lock stays exposed. I'll connect to screenAdded and, only while locked, create an OverlayWindow sized to that screen's geometry and show it. I want to reuse the per-screen setup I already have rather than rebuilding every overlay, which would flicker and lose focus state. I also have to skip screens that already have an overlay, because the signal can arrive twice for the same screen.

Which overlay gets the unlock button and focus matters. If no overlay exists yet, for example because the lock started with zero screens, the new one must become the primary display, carry the button, and be made the key window. When unlocked, the signal does nothing. The test locks with an empty screen list, emits screenAdded twice for the same screen, and expects one visible primary overlay with the button, the right geometry and key-window status. It then unlocks, emits again, and checks that nothing is covered.